A look at a file by name or by descriptor identifies it only by device and inode number. That breaks down when a file is removed and a new one is made: ext4 gives the new file the freed number right away, and XFS does once it has put the freed inode back. The job can then treat the new file as the old one. Each look needs to record something that tells the two apart, either the birth time or the inode's generation. A look by name must not open the entry to get it, because opening would break holds and needs read permission.

Today the syscall layer wraps statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and nothing more. status_at rejects an empty name, and it asks only for type, mode, uid, inode, size, mtime and nlink. Nothing a look returns can separate a file from a later one that reused its number. The rest of this work adds birth time to the statx mask and a stamp holding birth and generation. This file has to supply the low-level means of getting the generation, going through the sys() indirection so tests can fault and record the calls.

For a descriptor, FS_IOC_GETVERSION gives the generation directly. The request's encoded size doesn't match what file systems write, which is an int. So I read into an int and convert it to uint32_t rather than trusting the declared size. For a name, opening is ruled out, so name_to_handle_at is the route: where the handle has the common ino32+gen or ino64+gen form, the caller can read the generation out of it. I size the buffer as the struct plus MAX_HANDLE_SZ, and back it with uint64_t words so it is aligned. I set handle_bytes to MAX_HANDLE_SZ and pass back the type and the exact handle_bytes. On failure I return -errno, with type cleared to 0 and the byte vector empty. The caller decodes the bytes and checks that the inode inside matches what statx saw, so this layer stays format-agnostic. Both statx and the handle call must also be able to target dir_fd itself. An empty name therefore adds AT_EMPTY_PATH, so a descriptor can be looked at without a path.

recording_syscalls gets matching overrides. Each one uses take_fault with its own call kind, so tests can fail it, and note records the fd and, for file_handle, the name. The new enum entries go at the end of call so the existing values stay put. The header comment for names() should list file_handle.

Tests should pin down several things. An empty name reaches dir_fd itself through both statx and file_handle. Faulting file_handle by name makes the look drop the generation without failing the whole look. The generation from a descriptor matches the one from the handle on ext4-like file systems. On a file system whose handle form is its own, no generation is claimed. The recorded names for file_handle should show up under names(call::file_handle).